The main window's tool bar can only be used with the mouse. Each command (refresh, settings, statistics, encashment, payment import, server check, the Kyl wallet, exit) should have its own key: F5 to F9, F11, F12 and Ctrl+Q. The key should work wherever the keyboard focus is in the main window, and each tooltip should show it. Two related gaps need closing. The self-update must wait while a customer is signed in to the wallet cabinet, even with no payment window open. On the exit confirmation, a single Enter must answer "No".

Today the tool buttons' tooltips are bare names such as "Обновить данные" and "Выход", and no key reaches the commands. The update hold, `MainWindow::OperatorAtWork()`, already counts a payment, the settings, the encashment and the wallet's payment window. A customer signed in to the Kyl cabinet with no payment open does not count. The update could therefore restart the program under a customer who is still working, which is exactly the "work in hand" the hold exists to protect. On the exit question, nothing pins what Enter does. If it lands on "Yes", an operator who hits Enter by reflex closes the application.

I want the keys kept in one ordered table that pairs each button's objectName with its key sequence. The shortcuts and the tooltip suffixes then come from one place and cannot drift apart. A test can also walk the table against `ToolButtons()` in order. I considered setting a shortcut on each QToolButton directly. That ties the key to the button's focus rules. It also scatters the mapping so that nothing checks it, and the test could not ask the window for the list. The shortcut has to act window-wide, so the key works whether focus sits in a table, a line edit or nowhere. It should press the button rather than call the slot, so a disabled button ignores its key just as it ignores a click. The tooltip text becomes the name followed by the key in parentheses: "(F5)" through "(F9)", "(F11)", "(F12)" and "(Ctrl+Q)". F10 is not used.

For the wallet, `OperatorAtWork()` also has to return true while the cabinet from `GetKylMainWindow()` is visible with a session whose sid is set. Closing the cabinet has to end that session and clear the sid, so the hold lifts once the customer leaves. If the sid stayed set, a hidden cabinet would hold the update forever. The hold test therefore sets `WalletSession()` to a successful login, shows the cabinet and checks that its payment window is hidden. It then asserts the hold is on, closes the cabinet, checks the sid is empty, and waits for the hold to clear. The test needs `WriteWalletKeys()` so the wallet is configured at all.

For exit, the question should carry "No" as the answer that Enter gives. The test switches from `RecordingDialogs` to `guitest::EnterWalker`, which drives the question the way the operator sees it. It checks that exactly one dialog was walked and that its Enter answer equals `OperatorDialogs::Answer::No`, and `station.quits` stays at 0. The existing check that answering yes quits still has to pass.

The key test has to be careful that keys only press buttons. It disconnects each button from the window, so settings, import and exit never actually open. It then hooks `clicked` to a counter per button. After each key, the counts must be exactly one for every button pressed so far and zero for the rest. This catches both a key that fires two commands and a key that fires the wrong one. The test also requires the table size to match the button count and the objectName at each position to match the table. It first asserts every button is enabled, which again needs the wallet keys so the Kyl button is live.

The key is sent to the window's current focus widget, or to the window when nothing has focus, after waiting for the window to be active. This is because focus can move between presses, for example after a button is pressed. The tooltip list comparison in the existing tool-bar test has to be updated to the new texts, and the test keeps checking the Kyl button's objectName and that every icon is set.